The test files contain scaffolding that doesn't earn its keep. In the control tests, a local subclass of Form exists only to supply a fixed name and size. The info tests spell out prompt lists, joined list contents and cleanup loops at length. I want these tests to say what they check as directly as the shared test helpers allow. Readers should see the assertion rather than the plumbing, and the tests must keep verifying the same behaviour.

In this file, an anonymous namespace declares TestForm. It derives from Form, and its constructor only passes "TestForm", 6000 and 4000 to the base. Each test then declares `TestForm form;`. The subclass adds no members and overrides nothing, so it is pure indirection. I'll have each test build `Form form("TestForm", 6000, 4000)` directly and delete the namespace block. The alternative would be a shared fixture or factory helper. That would still hide the window's name and size from the test, and three declarations don't justify it. One thing to check: Form must be directly constructible with those arguments and not need subclassing. That is probably true, since the subclass only forwarded to a public-looking constructor.

This is part of a wider tidy-up of the tests. The info tests get the same treatment. They compare against `prompts()` with an inline `Prompts{{...}}` instead of a named local. They build the Note list through `itemsOf(...).join('\n')`, and unload only the dialog under test when the key failed to close it. The logo test now runs four clicks and checks alternation by parity. No production behaviour changes, so no new test is needed. The check is that the FileListBox and ComboBox tests still compile and pass with the same click, change and focus-loss counts as before.